When drive C cannot be opened raw (for example, it is not NTFS), `install` never thinks it has administrator rights, even after elevation. Each elevated copy asks for elevation again, and the result is an endless chain of prompts. An already elevated process should simply install.

At present, install_command's only test for rights is has_admin_rights, which passes when drive C opens raw. When the check fails, install_command calls elevate, which runs `install` again through "runas". The elevated copy runs the same raw-open test, and if C isn't a volume that opens that way, the test fails again. So it elevates again, with no end. The raw-open test answers "can I read the volume", which is not the same question as "am I elevated".

I'll add a platform function that reports real elevation. On Windows it reads TokenElevation from the process token, with TOKEN_QUERY access, and closes the handle on every path. If OpenProcessToken or GetTokenInformation fails, it returns false. On POSIX it checks for euid 0. The function is exposed on InstallSystem as running_elevated, and install_command installs when either check passes. I'm keeping the raw-open test, not replacing it. A test needs a fake machine that is elevated but has no admin rights, and it should check that install succeeds, prints the success message, and never logs "runas install".